In the parameter window, screen readers announce the wrong thing for fields that only show values. The value labels (the internal counts and the corner readings) carry a fixed accessible name, so the reading itself is never spoken. The read-only audit trail counter is announced by its caption, not its number. The red calibration and PIN lock labels carry no description at all. Assistive technology should speak each shown value as the name, with its caption as the description, and follow the value as it refreshes. This should match how the monitor and one-unit windows present their weight displays.

Today `addValueLabel` takes a caption string and puts it in `setAccessibleName` once, at construction. `refresh` then only calls `setText` on the label through its `show` lambda. A screen reader reading the accessible name hears the same caption forever and never the reading. The audit trail counter (`vATCounter`) is a `QLineEdit` made read-only, and `render` only sets its text, so the reader announces it like any edit field. The lock labels built for `vCalLock` and the PIN lock get a red palette and nothing else.

The monitor and one-unit windows need the same fix for their weight, net, motion and logging labels. So I want one shared pair of helpers in a base header, `describeValue` and `showValue`, rather than repeating the description-and-name code in each window. `describeValue` attaches the caption as the description. `showValue` replaces plain `setText` and probably also keeps the accessible name equal to the shown text. I could write a custom `QAccessibleInterface` for value labels, but that is far heavier than setting name and description on plain widgets. Keeping the caption as the name, as now, is exactly the thing that hides the value.

For the counter I can't use the label helper, because it is a `QLineEdit`. I will set its description to the caption when I make it read-only. In `render`, for Text and Pin fields, I will copy the text into the accessible name only when `isReadOnly()` is true. Editable fields keep whatever name Qt gives them. A Pin field in password echo mode never has its text copied into the name, because only `vATCounter` is made read-only. I must not loosen that condition. An empty counter gives an empty name, which probably leaves the reader with just the description; that seems acceptable.

The lock labels are shown only while the lock is on. Their visible caption is the value, so I describe them as "Calibration lock" or "PIN lock", chosen by `field.name`. I still need to check that `showValue` and `describeValue` don't clash when called on the same label, and that the order in the constructor doesn't matter. A test should open the parameter window, refresh with new internal and corner values, and check that each label's accessible name follows the value while the description stays the caption. It should check the `vATCounter` edit's name after `render` and its description. It should also check the two lock labels' descriptions, so a later edit can't quietly fall back to a fixed name.